Each check translation unit (tape, general, robustness and preset checks) carries its own copy of the same EXPECT failure-reporting macro. Consolidate it so all check suites report failures identically from one definition. Then a change to the reporting format cannot drift between suites.

Right now this file defines EXPECT locally inside its anonymous namespace, just after int failures = 0. When the condition is false, it increments failures and prints "FAILED file:line: condition: " plus the caller's printf-style message and a newline to stderr. The same macro is copied verbatim into the other check sources. The preset one differs only in backslash alignment. Four copies invite divergence, so I want one shared header that every check file includes.

The macro body refers to failures by unqualified name. If I keep it a macro and leave each file's own failures counter where it is, nothing changes at the call sites. Replacing it with a function would mean passing the counter around and losing __FILE__, __LINE__ and #condition, so a macro stays. Because macros ignore namespaces, including the header at the top, before the anonymous namespace, still works. The header probably needs <cstdio> for fprintf, and it needs an include guard or #pragma once. The failure message text should stay byte-identical. Any check that deliberately fails should still report the same way.